Windows and canvases cannot be drawn on today. Paint handlers never get a Graphics object, so a window shows only its back colour and its controls, and a canvas shows nothing of its own. Applications need to draw shapes, text and pictures in their windows and canvases, both when Paint is raised and through a Graphics property on the window, as the sample application's landscape does.

At present ViewWindow::paint ignores its DC. The comment there says Paint waits on a graphics layer, and CanvasPane has no drawing of its own. The window layer file registers the window's properties (MouseX and MouseY, MacWindowPtr, WinHWND) and installs the Canvas CreatePane, but nothing to do with graphics. I am adding a Graphics row to kWindowRows, backed by windowGraphicsGetter, so a window can hand out a Graphics object. I am also calling installCanvasGraphics from installWindowLayerClasses so the canvas gets its graphics support alongside its pane. The painting itself goes through the shared paintWithGraphics helper for both the window and the canvas pane, so each draws its backdrop and then raises Paint.

The tricky part is lifetime. The application may keep the Graphics object after its window is gone, so finalizeWindow must not free it blindly. When w->graphics is set, I detach it so further drawing does nothing, unlock it, and clear the field. A test should check that a retained Graphics survives the window closing and draws nothing without crashing. It should also check that Paint gets a working Graphics, and that a canvas that is hidden or closing skips drawing.